When the uniform-region check in the DeconvolveWnrIir test fails, the message only says the combined condition was false at pixel k. It doesn't say whether the red channel missed the expected value or the green channel wasn't 255. Failures should name the channel at fault, so regressions are quicker to diagnose.

Right now, in the uniform-region test, the loop over all 16 × 12 output pixels asserts one conjunction. Byte 2 has to equal `expected`, which is `Through(150, 1 / (1 + noise))`, and byte 1 has to equal 255. When that fails, gtest prints the whole `&&` expression as false and streams `k`, but it can't say which half broke. Someone debugging a wrong value would have to rerun the test or add prints to find out whether the deconvolved channel or the untouched one went wrong. Other tests in the project are probably being split the same way, so this should follow that pattern.

I'll split the conjunction into two `ASSERT_TRUE` calls, one per channel, and keep `<< k` on each. They stay fatal asserts because the loop covers every pixel, and stopping at the first failure keeps the output short. This means the loop body needs braces. I won't change the pass/fail semantics or the expected values.